The bit-for-bit mean test in the GrainCentering suite calls omp_set_num_threads several times and never restores the original value. Any test that runs after it therefore inherits an arbitrary thread count, so later results can depend on test order. The test should leave the OpenMP thread setting as it found it.

MeanIsTheSameBitForBitForEveryThreadCount first sets one thread to get a reference mean from meanPosition. It then loops over 2, 3, 5 and 8 threads and checks that each result matches exactly. The OpenMP thread count is process-wide state, so after this test the process is probably left at 8 threads. Other tests in the same binary then run under a count they never asked for. That can hide or cause order-dependent failures, and it makes timing differ from the machine's default.

The simplest fix stays inside the test. I read omp_get_max_threads() before the first omp_set_num_threads(1) and restore that value after the loop. I put the restore before the final empty-input check, which does not depend on the thread count. A scope guard would also restore the count if a fatal assertion returned early. But the loop uses only EXPECT_EQ, which does not abort, so an explicit restore is enough. I add a short comment so nobody removes it.